The test harness that drives the line editor against a simulated terminal only knows screens as tall as the line needs. A real terminal has a window of a few rows. A long line, or a long prompt, can be taller than that window, and then only the rows around the cursor are visible. We cannot test that case today, so we cannot check that the editor keeps the cursor's rows in view and draws them once and whole after edits and resizes. This matters most when the height changes along with the width. The harness should accept a window height, resize width and height together, and check what the window shows.

Today `EditorOnScreen` is built from a prompt and a column count. It owns a `Screen` of that width, calls `editor_.begin(prompt_, columns)`, and resizes only by width. `check()` compares the whole screen against the model. That works because the screen grows as tall as the line needs. There is no notion of a window, so a line taller than the terminal never gets exercised. The editor now takes a row count in `begin` and in `resize`, and the `Screen` has a height, a `top()` and `resize_height()`. The harness has to pass these through.

The constructor gains a `height`, which defaults to 0 in the header, meaning no limit. It builds `screen_(columns, height)` and hands `screen_.height()` to `begin`. For resizing I add a second overload taking columns, height and reflow together, since a terminal reports both at once. It resizes the screen's width with the given reflow and then its height. It tells the editor the new width, whether the terminal rewraps (`reflow == Screen::Reflow::all`), and the new height. Finally it writes the editor's echo back to the screen. The old width-only overload stays for the existing tests.

`check()` can't serve a short window: the rows above the window are scrollback and no longer correspond to anything the editor is obliged to keep. So I add `check_window()`. It first keeps the cheap checks:
- nothing sent to the screen went un-understood;
- the cursor is not waiting at the margin;
- row 0 still reads `heading`.

It then builds the reference: a second, unbounded `Screen` of the same width. It writes the prompt there, then the model's line one UTF-8 character at a time. Tabs are expanded to blanks up to the next multiple of 8, capped at the columns left. As it goes, it records where the model's cursor index would land. A helper `next_place` gives the cell a character of a given width would start at: the next row's column 0 if a wrap is pending or the character would overflow, otherwise the current cell. At the end of the line the cursor's place is `next_place(1)`. That matters when the line exactly fills a row, because the cursor then sits on a row that holds no text. The reference height is therefore the larger of `whole.last_row()` and the cursor's row, plus one.

To map the window onto the reference I anchor on the cursor. The reference row shown at the window's top is the cursor's reference row minus the real cursor's offset within the window, `screen_.cursor_row() - screen_.top()`. If the reference is taller than the window, that range must lie entirely inside the reference, so the window is full of line rows. If the reference fits, the top must be at or before row 0 and the window must reach the last row, so every row is visible. Rows mapped before 0 belong to the program's output above the prompt and are skipped. Rows past the reference must be blank. Every other row must match the reference exactly, and the cursor's column must match. The messages name the offending window row or range so a failing step is easy to read.

Edge cases I care about:
- wide characters that don't fit at a row's end;
- a tab at the margin;
- a prompt that itself fills its row;
- the cursor at the line's very end on an empty trailing row;
- shrinking below the line's height and growing back to a window where everything fits.

The tests should walk a scripted sequence through both reflow modes. It should edit at the line's start and end, resize to various sizes down to a few rows, and go back to 80 by 24, calling `check_window()` after every key and resize. It should also run many random seeds with small widths and heights of a few rows, restricted to the first line. Each run should end by checking that the finished lines match the model.